The CSV reader's data-line parsing is being reworked so that only the columns named by the current Fields line are read. Nothing yet pins down how a later Fields line behaves. After such a line, a column it omits must read as missing from there on, and a column named twice must take its first value. A column it introduces must stay missing for earlier rows. A test should lock this down so the rework keeps it.

Until now parseDataLine splits the whole line into string pieces and checks the count against fieldCount_ + 1. I am replacing that with a single walk over the line. The walk reads only the fields marked in fieldRead_, which parseFieldList fills with the first field naming each column. That moves the behaviour of duplicated and omitted names out of the old split-and-store path and into new bookkeeping that is rebuilt for each Fields line. Without a test, a regression there would go unnoticed.

The test should use one file with two Fields lines. The second one reorders the columns, leaves out Pressure, names Temperature twice and adds RH. Rows after it should give Pressure as M, Temperature from the first occurrence (25 and 24, not 26 and 27), and RH as M before it appears. A non-numeric RH word, "x", should also read as M. Values padded with spaces (" 24 ", "3 ") should still parse, so that trimming inside the walk is covered too.